Several test files each define their own helper that reads a whole file into a string, under different names. The shared test support should offer one way to read a file's full contents, so tests stop duplicating this code and all read files the same way.

Today the lifecycle death test has a local ReadFile(const char*) that opens the file in binary mode and builds a string from istreambuf_iterators. The block-device tests call a ReadText helper on paths built by Path(), probably a local helper of their own. I'll put one inline ReadAll next to MakeScratchDir in the scratch-dir support header. It must be inline because it lives in a header. It takes a std::filesystem::path, so both kOutputPath, a char array, and Path(...) results convert to it. Binary mode keeps the bytes untranslated. A file that can't be opened yields an empty string, which a test comparing expected output will still catch.

The header needs fstream and iterator. The lifecycle test then drops those includes and its ReadFile, includes the support header, and calls testsupport::ReadAll. The block-device callers switch from ReadText to ReadAll, and ReadText's definition there still needs a look so it can go. Trimming the trailing newline from the losetup output stays with the caller. The existing tests exercise the helper, for example the expected "written before the end" output.